When a file transfer to a mixer fails, the S2 and S3 errors show "Cannot find the UpdateFile", even though the file was found and only the send went wrong. The wording should describe a problem while sending the file. The multi-mixer window also needs a waiting line that reports how many mixers are expected and how many have connected.

Today the text table gives S1, S2 and S3 the same "Cannot find the UpdateFile" wording. Entry 34 is S3, and it reads "Cannot find the UpdateFile_S3". That misleads the user, because S2 and S3 happen after the file has been opened, during the send. S1 stays as it is. S2 and S3 become "A problem occurred while sending the file", still with the code suffix. The other send-failure tests expect the same suffixed wording, so they have to move together with the table.

The table's last entry is now "Every mixer in the report finished: there is nothing to try again." The several-mixers screens need one more line, "Waiting for %1 mixers: %2 connected". I append it at the end rather than placing it near the related mixer texts. Inserting it earlier would shift every later index that code and tests rely on, such as 34 and 35. `TxtLoader::stringCount` grows by one. The tests should pin down four things: the last entry is the waiting text, entry 34 has the new sending wording, entry 35 is still "Send error 4", and out-of-range lookups still return the empty text. The other language's table probably needs the matching entry too; that still needs a look.